When a file-type option is wrong in `convert` (for example, the output side has no usable default type), the error starts "Error parsing command line:". Every other `convert` parse error starts "Error parsing convert command line:". The file-type message also ends with a doubled full stop ("..") before the usage text. All `convert` command-line errors should read the same way: one prefix, a single full stop, then the convert usage. Users and scripts that match on this text can then rely on it.

At present `convert_command` has two catch blocks that each write an error to `std::cerr`, call `print_convert_usage(inOptions, outOptions)` and return `ExitCommandLine`. The first block covers splitting and parsing the two sides through `parseSide`. The second covers `input.parse` and `output.parse`. The two differ only in the prefix: the second says "Error parsing command line:". That is how the drift came about: two copies of the same reporting. Correcting the string in place would fix it for now, but the copies could drift again. I'd rather have one small function that takes the exception and both option groups, writes the prefix, the message through `ORBAX_Platform::terminal_text_of_bytes`, ".\n" and the usage, and returns the exit code. Both catch blocks then just return its result.

That function always appends its own full stop. The double stop therefore comes from the file-type error text, which probably already ends in one. That text is built elsewhere, and I still need to check where and drop its trailing stop so the output ends "…for output files.\n". The existing test for an output side with no usable default type should be updated to pin the whole result:
- exit code 255,
- stderr starting with "Error parsing convert command line: \"prolog\" is not a valid file for output files.\n",
- followed by the convert usage.